The MIDI tests compare received events as nested integer vectors. These expectations are long and hard to read. When one fails, the output is hard to scan to see which byte differs. Some tests also check only a few chosen indices instead of the whole sequence. The TCP test sorts the events to get around ordering it does not control. I want every expected event stream written as one short, readable line, so a failure shows at a glance what arrived. I also want the keyboard and network suites trimmed to tighter, deterministic cases.

The shared event collector in the test helpers has a `Bytes()` accessor. It returns a vector of three-int vectors, one per received event. Every MIDI suite compares against literals like `{{0xC0, 0, 0}, {0x90, 60, 127}, ...}`. These are noisy to write and noisy to read. When they differ, gtest prints nested braces in decimal, while the tests and the MIDI spec think in hex status bytes. I want to replace the accessor with `Text()`. It renders each event as six uppercase hex digits, and events are joined by single spaces, so a note-on for middle C reads "903C7F". Comparing whole strings also gives a readable one-line diff on failure.

For formatting I use `snprintf` with "%02X%02X%02X" into an 8-byte buffer, which is enough for six digits and the terminator. For valid MIDI values in 0–255 this is exact. A value outside that range would widen and be cut off by the buffer. For events the streams produce that cannot happen, and the truncated text would not match the expectation anyway, so the test would still fail. I have to add `<cstdio>` and `<string>` to the helper header. `Bytes()` goes away entirely, so every caller has to move over: the keyboard, rtmidi, TCP and input-stream tests all use it.

The keyboard tests get stronger as they move. The stop test used to check only that there were eight events and look at indices 5 and 7. It now pins the full order: program change and press for 60, then for 48, then the releases of 60 and 48 in that order. The Q test and the function-key test overlap heavily. I merge them into one sequence: Q in the default octave, then F1, Q, a repeated Q, F9, release Q, and P. That gives ten events in one string. The clock, nonzero time and stream checks then run over all of them rather than only the first four. The final check in the restart test becomes a suffix match on "803C7F".

The TCP "garbage or disconnect" test currently sorts every event except the first, after a `Pause()`. It does this because the steady client's third record and the late client's record can race. Rather than keep the sort with string output, I make the order deterministic. I wait for the second event before the late client connects, so the expected text is simply "900101 900303 900404". The extra pause and the sort go away.

I am also trimming a few cases. The keyboard-less backend selection test, the rtmidi test that starts a port whose peer has gone, and the TCP test that starts an output with no listening server are removed. The last two need a JACK server or a deliberately closed port, which makes them heavier than the rest of these suites. Before dropping them I still need to check whether their log messages and failure paths are exercised anywhere else, so the coverage loss is a conscious choice.

Afterward, every full-sequence comparison should read as a single hex string. The rtmidi test should check its first event with a prefix match. The input-stream test should expect exactly "900101" after the throwing handler drops the first event. The whole suite should build with no remaining reference to `Bytes()`.